The cube-map preview tests and the mip-map preview tests each carry their own copy of the same setup. That copy skips the test when there is no OpenGL context, points the settings at a temporary folder, records messages, and shows a main window. The duplication should go, so both fixtures get this setup from one shared place. While tidying, the cube-map viewer test should also stop writing screenshots into the system temp folder, and the slow byte-by-byte truncation loops should come out of these GUI preview tests. The tests should stay quick and self-contained.

Today CubeMapPreview derives straight from ::testing::Test. In its own SetUp it skips when openGLHere() is false, points QSettings' user-scope INI path at a QTemporaryDir, and creates RecordedMessages and a TMainForm, then resizes, shows and processes events. TearDown resets main and messages. It also declares settingsDir, pages, messages and main as its own members. MipMapPreview repeats nearly all of this and differs only in window size, 1200×900 against 1000×800. The texture writers header already declares openGLHere() and writeTexturePage(), so it is the natural home for a shared PreviewFixture that both test files include.

I'll declare PreviewFixture in that header with SetUp, TearDown and the four members, protected, so the derived open() and openPage() helpers keep using main, pages and messages unchanged. The header then needs QTemporaryDir, gtest, MainUnit.h for TMainForm and ViewerTestSupport.h, which is probably where RecordedMessages lives and still needs a check. SetUp and TearDown get defined out of line in the matching source file. The fixture can choose only one window size. The cube-map test reads the centre of the viewer's framebuffer and classifies pixels by face, so I need to confirm its assertions still hold at whatever size the shared fixture picks. Keeping the order of resets in TearDown matters too: main first, then messages, so the window never outlives the recorder it may report to.

In ShowsSixFacesAroundTheSphere, the Pixels case currently saves the viewer grab and the whole window into QDir::temp(). That is a leftover debugging aid: the test writes files on every run and checks nothing with them. I'll drop it and keep the LastError check and the pixel assertions.

DamagedCubeMapsFailCleanly ends with a loop that feeds every third-byte truncation of a DXT1 cube map into a fresh TfrmTplEnvironMap. MipMapPreview has a whole test, EveryTruncationOfABodyFailsCleanly, doing the same byte by byte. Each iteration creates a child window, pumps events and deletes it, which is slow for a GUI suite. I'll remove both. The damaged-body tests that stay still pin the user-visible part: the "Error loading images." message, the window closing, and the previous picture being kept for mip-maps. Whether truncation robustness is covered by lower-level reader tests still needs a look. The remaining tests should keep skipping cleanly without OpenGL, which the shared SetUp must preserve.